The field-text helpers that trim blanks, parse decimals and split or join separated fields live under the backend module. They have nothing to do with the backend. They are transport-level utilities, and the settings pages, the shell models and the order-update code all reach into backend just to trim a port string or read a number. The helpers should live with the transport layer, so that UI and engine code no longer depend on backend for basic field handling. Behaviour must stay exactly the same.

The proxy-server settings page includes the backend field-text header and calls backend::TrimBlanks and backend::ParseDecimal in three places. The first is the Trimmed helper. The second is ConfirmPage, where the helper decides whether the address or the port edit gets focus after a refusal. The third is ReadRecord, where the port text becomes a number that is kept if it lies in 0..0xFFFF and is otherwise set to 0. The other callers look the same. The gateway validation, the proxy refusal messages, the variety INI rows and order-number keys in the engine all use the same helpers. So does the data set type, CxDataSet, which comes from the backend namespace too. The dependency points the wrong way, since those are transport concerns.

The helpers and the data set are moving to the transport module. In this file the fix is mechanical. I include "transport/field_text.h" in its sorted place among the project headers and swap the backend:: qualifier for transport::. I could leave a backend alias or forwarding header so the call sites stay as they are, but that keeps the dependency I am trying to remove. I'd rather update every caller in the same change. That covers the gateway and proxy validation, the INI readers, and the order-update keying. Each one needs its include and namespace changed, and the CxDataSet and QuoteSlot uses need the same treatment. I still need to check that nothing else includes the old header path.

No logic changes. ParseDecimal(...).value_or(0) and the port range check stay as they are, and so do the empty-address focus choice and the refusal texts. The existing tests for ProxyFieldsRefusal, ValidateFields and order-number matching should pass unchanged. The build itself is the main check that no backend field-text references remain.